In the QBE designer, the "add table" dialog closes after adding a single source. Adding several tables, views or saved queries means reopening it each time. It should stay open while sources are added, by double click or "Hinzufügen", until "Schließen" is pressed. Each added source should disappear from its list.

Today QbeAddTableDialog wires both a double click on a list item and the "Hinzufügen" button to QDialog::accept. After that, _on_add_table reads selected_table() once, adds that one source, marks the view dirty and sets the status. The dialog only reports a choice by closing, so adding one source always ends it. I want the dialog to emit a signal carrying the internal name each time a source is chosen, and the view to connect a handler to it before exec. Only "Schließen" ends the dialog, through reject.

The chosen item should come off its list before emitting, so it can never be offered twice. The current row then moves to the row now at the old position, or to the last row. An empty list yields no selection, and choosing does nothing. For good measure the handler also skips names already on the canvas. The buttons need object names so a test can click them. The test should pin that, after a double click and a click on "Hinzufügen", the dialog is still visible, the lists are empty, and the canvas grows by one source each time. After "Schließen" the dialog is closed.